The sign commands (clock, brightness, opening hours) each talk to the link in their own way instead of going through the same send sequence the main window uses. What they leave in the send history therefore probably differs from what a send from the window leaves: for example which brightness was chosen, or the opening-hours and special-days settings as they were at send time. I want these commands to behave like the window, with the entry recorded before anything goes out. I also want a restored history entry to be sendable again from the command line. For testing, the simulated sign should be able to act as if a given display never answers (`--absent S`, repeatable).

Today this file holds a private `Session` class, a `PrintingObserver` and the table that turns a link outcome into a sentence. The clock, brightness and hours commands each build a `SendDatabase` from `s.sendList()` and call `SendRecord` directly with the link, a kind, a program and a clock function. `Session` takes a steps-per-display count in its constructor. Hours passes 3 for the normal program and 1 for duty, and `prepare` uses that to size and start the progress line. The window instead drives a send through its workflow. So the command-line path skips whatever the workflow does around the exchanges: the history entry written before the first byte, the time snapshots, and the brightness level and mode the user picked.

First I move `Session` and the printing pieces into a shared sign-session unit. History restore needs the same session so it can start the follow-up send. Then I add one helper, `sendOneKind`, which sets up a workflow-backed run. It fills in duty mode, send list and send type, lets the caller put in its data, and calls `FormShowSerial`, as the window would. I considered keeping `SendRecord` and writing the history entry myself, but that would duplicate the workflow's ordering and bookkeeping. It would also leave a second path that can drift from the window's.

Step counting moves out of the constructor. The workflow decides how many exchanges a kind takes, so the count comes from `SendStepCount(kind, program, count)` once the send list is known, rather than a hard-coded 3. The per-display commands (`perDisplay`, version) now set their count to the number of serials and open each step themselves with `begin`, since `prepare` no longer starts a step.

Several details need care. Brightness still reads the stored choice for the normal or duty kind and builds bytes from it, and `--bytes` can still override the bytes. Whatever goes out, the history should record the stored level and mode. As sent from the brightness menu, the program is the normal one even with `--duty`. Hours now reads through the opening-hours and special-days forms so their close snapshots can be recorded. With literal `--timeness/--stop/--start` an unreadable special-days file must no longer be fatal; only the non-literal path fails. The snapshot still comes from the forms either way. `--at` becomes a shared option parsed by `AtOption`. It only replaces the local time when it is valid, and a bad value returns the exit code it set. The known-display listing and its "no display to address" message live in shared code now, and that message should point at the displays folder.

The simulator needs a way to stand for a missing display, so I add a repeatable `--absent S` and pass `c.args.all("absent")` into the options. Whether the simulator really stays silent for those serials still needs checking where the options are used. I also reword the `--line-rate` help, because the limit applies to taking bytes in as well as answering.

Tests should pin down several things. A clock, brightness or hours send writes its history entry before the first frame, even when the display never answers. A brightness send with `--bytes` still records the stored level and mode. Hours sends record the normal or special snapshot matching `--duty`. Literal hours work with an unreadable special-days file. With `--absent` on one of two serials, that serial ends with the no-answer sentence, the other succeeds, and the exit code is failed. The progress step totals should match `SendStepCount` for each kind and program.